The catalog header is out of line with the project's formatting rules. Two trailing comments in CatalogSettings are not aligned with the field comments above them, and the reloadThumbnail declaration runs past the line length. The file should match the configured formatter so that style checks pass and later diffs stay clean, without any change in behaviour.

This is a formatting-only pass, apparently part of running the formatter across the project, since the neighbouring sources get the same treatment. In CatalogSettings, the comments after formatIndex and maxPictures sit in their own column. The stationFolder field directly above them has its trailing comment in a column further right, and the formatter aligns consecutive trailing comments into one column. The private reloadThumbnail declaration is a single overlong line. It should break after the first parameter, with ThumbnailReloads& reloads aligned under it.

Nothing semantic changes. The defaults 0 and 100, the comment texts (including the 15..999 range note), the signature and the const qualifier all stay exactly as they are. I should not tidy wording or reorder anything by hand, because that would only fight the formatter. No test targets this. The check is that the build still compiles and that running the formatter again leaves the file untouched.